Three gaps in how pictures the user adds are decoded. The separate decoder process inherits every descriptor the program has open, though it needs only its input, output and reply channel. When the decoder cannot be launched at all, the user gets a generic failure that looks like a bad picture. An in-process loading entry point also still exists beside the limited decoder. Decoding should happen only in the child, which should hold nothing else of the program, and a launch failure should be reported as exactly that.

Today `LoadPictureThumbnail` forks a child. The child points descriptors 0 and 1 at `/dev/null` and moves the reply pipe to `PictureDecoderReplyFd`, calling `_exit(127)` if any of that fails. It then sets its resource limits and goes on. Any other descriptor the parent has open without close-on-exec is carried into the decoder. Right after the dup2 calls, I will close everything from `PictureDecoderReplyFd + 1` up. That range leaves stderr and the reply descriptor in place. Any descriptor between 3 and the reply number would still survive, so I need to check what `PictureDecoderReplyFd` is. The `close_range` result is not checked, so on a system without it the old behaviour stays.

On the parent side, a child that exits with 127 and writes nothing currently falls into the generic `!exitedWell` branch. I will test for it right after the overlong case: `waited == pid`, a normal exit, status 127 and an empty reply. Then I report that the decoder could not be started. The decoder's own `main` returns 2 for bad arguments, so 127 with no reply points to setup or launch failure. `LoadPictureFile` and its declaration go away, and any remaining callers still need a look. Tests should pin down the new message when the decoder binary is missing, and should check that a descriptor the test leaves open is absent in the child.